In the static IP box, the operator may half-type an address or mask and then untick the box. Apply is still blocked, because that abandoned text counts as an invalid field. An unticked box should never block apply. Apply should go through with the gateway's own values, not the stray text. Ticking the box again should make the typed text count again, so a half-finished address cannot slip through once the box is on.

Right now a field in BoxStaticIP is validated against FieldValidation whatever the box's checked state is. The validation table has an "empty address while off" row that expects the field to be invalid and to report "IP\n". An operator who unticks the box to get rid of it still gets a refused apply because of an IP field they no longer mean to use. I want validity to follow the checked state. When the box is unticked, its fields should leave the shared FieldValidation bookkeeping, and getSettings should hand back the gateway's stored values with the box off rather than whatever sits in the line edits. When the box is ticked again, the current text is re-validated.

I don't want to clear the text on untick. That would throw away the operator's typing when the box is toggled by mistake. Only re-checking inside each field's validator is not enough either. The singleton keeps its own list of invalid fields, so the toggle itself has to withdraw and restore entries.

The "empty address while off" row goes away, since it asserts the opposite. A new test should cover the sequence. Start from fullGroup(true), type "10.1." and "255.255.", then untick. FieldValidation must then report all fields valid, and getSettings must equal fullGroup(false). After re-ticking, the invalid list must again read exactly "IP\n".